The domain lookup and the number route each carry their own copy of the "try each base URL until one is reachable" loop. If that fallback rule ever needs to change, the two could drift apart. I want one shared rule that both use, so a service's bases are tried the same way everywhere, with no change in behaviour.

Today the domain query uses a file-local FetchFromAny. It walks the bases by index and calls Fetch on each one. It moves on only when the RdapError kind is Resolve or Connect and another base remains, and otherwise it rethrows. NumberRoute::Ask repeats the same reachability test inline, and then mixes in its whois fallback for the final error. The rule lives in two places. I can't make FetchFromAny general, because it is tied to Fetch and returns an RdapRecord, while the number route builds an Outcome from Render.

So I'll put a template in the shared header, next to FetchRdapRecord. It takes the bases and a callable for one base, and returns whatever the callable returns. Here, QueryRdap passes a lambda that does Fetch on RdapDomainUrl(base, answer.name). The number route wraps the call in its own try and keeps the whois decision outside the shared rule. That split also makes the ordering clearer. I'll use bases.at(i) and check i + 1 >= size, so an empty list throws out_of_range instead of reading past the end. Tests should pin three things: an unreachable first base falls through to the second, any other failure on the first base is thrown at once, and the last base's error is what comes out.